In the console window, the converted-readings row (换算值) only appears while a module has a scale or a unit. Today, showing or hiding that row makes the channel grid change height, so the window jumps, or scrolls, when a line's setup is opened. The grid should keep the same layout whether or not the converted row is visible.

In buildChannelRows the "换算值" title label and the eight convertedBoxes sit in grid row 2, between the live readings and the calibration boxes. Each one is built and then hidden with setVisible(false). A hidden widget takes no room in a QGridLayout by default, so row 2 collapses. When a module gets a scale or unit, the code elsewhere probably shows these widgets. The row then springs open and pushes everything below it down. That is the jump, and inside a scroll area it can also shift the view.

I could reserve the height with a fixed row minimum or a spacer. That would duplicate the box height and drift whenever styling changes. Instead I set setRetainSizeWhenHidden(true) on each widget's size policy and then hide it. The layout keeps the slot, and visibility toggles in place. I loop over the title and all eight boxes so none is missed, which needs initializer_list to be available. The cost is a permanently reserved blank row when no conversion applies, and I accept that. The code that later toggles visibility should still use show and hide, and it probably needs no change. A test should check that the grid's geometry, or a calibration box's y position, is the same before and after the converted row becomes visible.